When a program runs "звук =" with a sound file that cannot be found, the host is told nothing about the sound name. It only gets a beep. The headless host prints nothing for sounds or beeps at all, so scripted runs and tests cannot see which sounds a program asked for. Every sound request should reach the host with its name as written.

Today PlaySoundCommand looks up the file with FindResourceFile. If the lookup fails it calls only Beep, and otherwise it calls PlaySound with the path. A host therefore never learns the name the program wrote. The headless host's PlaySound and Beep are empty, so its output says nothing. I will have the engine always call PlaySound with both the name and the found path, which may be empty, and still beep when nothing was found. The headless host then prints SOUND plus the name, or a bare SOUND for an empty name, and BEEP. The workbench host plays only non-empty paths through a sound player and beeps itself when playback fails. The sound dialog's Test should call the player directly, not go through PlaySound, because it has a path and no program name.

The fake host in this test file needs the new two-argument signature. I keep two lists: soundNames records every request as written, including names with no file, and sounds records only non-empty paths. That way existing tests that check found paths keep working. Tests should check that a missing sound adds its name to soundNames, adds nothing to sounds, and raises beeps by one. A found sound should appear in both lists without a beep.